Rendering a tax invoice whose text is only in the everyday faces (Latin, the rupee sign, Devanagari) still appears to pull in fontconfig. Fontconfig takes longer to set up than a whole page takes to render, so ordinary invoices pay a large startup cost for nothing. Fontconfig should be opened only when text needs a face beyond the everyday ones, such as Tamil. There should be a regression test that pins down this behaviour.

The existing tests already show that faces load lazily. AFaceIsReadOnlyWhenATextFirstNeedsIt checks that "Noto Sans" is read first and "Noto Sans Tamil" only once Tamil text is shaped. What that test does not cover is fontconfig itself. The default_fonts() path probably sets up fontconfig eagerly, or on the first lookup of any face, even when the bundled everyday faces would do. I want to make the everyday faces resolve without it and defer fontconfig until a lookup falls outside that set. That work belongs to the font code, which I still need to look at. Here I pin the behaviour with a test.

Adding a counting hook to the production code would only serve the test, so instead I check whether libfontconfig is mapped into the process by scanning /proc/self/maps. This is coarse but it measures the real cost. The main edge case is that an earlier test in the same binary may already have loaded fontconfig, and a shared library stays mapped. So the test skips if the library is mapped at the start, rather than failing falsely. The test shapes Latin plus the rupee sign, then Devanagari with an accented Latin word, and expects fontconfig to still be unmapped. Then it shapes Tamil and expects fontconfig to be mapped. The test relies on /proc, so it is Linux-only, which I should confirm is acceptable.